When a very deep index (thousands of nested levels) is shown fully expanded in the web viewer, the page tries to put every row into the document. This makes opening and navigating it slow or unusable. The tree should still know about every entry and keyboard navigation should reach all of them. Only the rows actually in view should be placed in the page.

The case is an index with 20000 entries, each the child of the one before, opened with the first index parameter set to expanded. Today the viewer probably creates a DOM row for every visible node of the expanded tree, so this index produces 20000 rows. Nesting also gets in the way. If rows are placed as nested children, a chain 20000 deep is costly to lay out and may hit recursion or depth limits. I want the tree model to keep the full row count while the contents area renders only a window of rows around the scroll position. Rows should be flat, with depth carried by aria-level rather than by nested elements.

Keyboard handling then can't assume the target row already exists in the DOM. When End is pressed on the tree element, the viewer has to select the last row, scroll it into view and render it, so the selected row exists and shows its label and level. The test should pin down four things. The index still reads, and tree.count is 20000. Fewer than 100 .nv-row elements sit under .nv-contents. After End, the selected row reads "Level 20000" with aria-level "20000".